The machine state `pstate` and the working-cart list `pitem`/`pitems` are bare globals declared in the pstate header. We want them to live in a single machine record, reached through accessors, so ownership and setup are explicit. Every user, including the cart save and reload paths, must keep working as before.

In this file, `save_working_cart` takes the working cart from `pitem[0]`. `read_changed_file` hashes `pitem[0]` to compare the disk copy with the working cart. Both index the extern array from pstate.h. That header is dropping the externs for `pstate`, `pitem` and `pitems`. It keeps only the struct and `TOVO_MAX_PITEMS`, and its comment now points to machine.h for `pitem(i)` and `pitems()`. So this file no longer compiles as it stands. The fix is to include console/machine/machine.h and call `pitem(0)` in both places. I will not keep a local alias or a compatibility macro, because the other callers are switching to the same call form.

The null checks stay as they are. `save_working_cart` still fails with "** failed to save **" when no cart exists. The hash comparison in `read_changed_file` is otherwise unchanged, though it passes `pitem(0)` to `hash_cart` without checking it first, as it did before. Every other file that used the globals needs the same edit, including bench code that takes `&pstate()`. A test should pin down two things: that saving writes the working cart, and that an unchanged file on disk is not reported as an external change.